Examinee codes typed with a Persian keyboard come out with Arabic-Indic or Persian digits. Today some boxes fold them to ASCII digits and others do not. The code boxes in the test details and in registration keep the Persian digits. The look-ups that check whether a code is already in use can therefore miss a clash, for example "K٢" next to "K2". Wherever a code is typed or compared, its digits should count as the digits they are. The boxes and any fields bound to them should only ever hold ASCII digits, so no duplicate codes get stored.

Right now the deletion box Text3 in FrmCode connects textEdited to foldCodeDigits. That slot rewrites the text with withAsciiDigits and puts the cursor back. FrmkLID has its own keepAsciiDigits, in an anonymous namespace, doing the same thing. It also wraps the InputBox result in withAsciiDigits. The trouble with fixing up on textEdited is timing. The box has already taken the raw digits and emitted its signals by the time the fix runs, so a FieldBinding can see the Persian text first. The code boxes in FrmTest and RegistrationPanel don't fold at all, and sameCode and holders in ExamineeRows compare the raw strings.

I'll move keepAsciiDigits into the DigitKeyFilter widgets file and build it on a QValidator. The validator folds the input and always returns Acceptable. Because it rewrites the text before the box takes it, neither the box, its signals, nor a bound field ever hold the other digits. Cursor handling also stops being our job. This replaces FrmCode::foldCodeDigits, which goes away, and FrmCode now calls keepAsciiDigits(Text3). The now-unused AsciiDigits include goes too, and I'll sort the include list while I'm there. I'm also trimming the setMaxVisibleItems comment to what the call itself says. Other places have to change as well. FrmTest's Text1 and RegistrationPanel's Text11 get keepAsciiDigits. InputBox::ask folds its result, so FrmkLID's explicit wrap can go. sameCode folds both sides, and holders folds before filtering. That way codes arriving by other paths still compare correctly.

For tests, the code-change data needs a row typing "K٢" that hits codeInUse against K2. The refused case should check that the box shows the folded text, so the expected value is withAsciiDigits(code).